When the player closes, reloads or switches away from the web build, recent changes to files in the stored folders can be lost. The normal copy to the browser database waits on the database's answers, and a closing page runs no more callbacks. Files written shortly before leaving must still reach the database.

Today SyncStoredFolders calls StoreNow when a path lies in one of gFolders, or always when no path is given. StoreNow runs an IDBFS copy, which works in asynchronous steps: it reads the remote set and compares it with the local one before writing. When the page is being hidden or unloaded, those later callbacks probably never run, so nothing reaches the store. I want a path that makes every put request before returning. For each mount in IDBFS.dbs I open one readwrite transaction on the object store. I read the local set and issue storeRemoteEntry for every local entry, with no wait for the remote set. A database that is closed or broken throws on transaction, and I skip it. Removals need the remote comparison, so I leave them to the next normal copy.

The entry point StoreBeforeLeaving does nothing when gFolders is empty. The web frontend needs to call it from both visibilitychange (when hidden) and beforeunload, because a reload of a page in view may not hide it first. A test should check that a file written just before hiding is present after reload.